The English reader mishandles two common patterns. The question auxiliary in "did you look" shows up as a word of its own, but Czech asks by word order and has no such word. An English word that is both a noun and a verb, such as "work", always gets its first Czech line, even right after a subject ("we work"), where the verb is meant.

Today the reader already leaves some English words unsaid: articles produce no Czech word in the reading, as "englishArticlesAreUnsaid" shows. "do", "does" and "did" fronting a question need the same treatment under a new `Unsaid` kind, and the combo box needs its own cover text for it. I only drop the auxiliary when it opens a question. The test should show that "did" before "you" vanishes, while a trailing "do" still reads as "[..]". Separately, when a word has several Czech lines, the first one wins.

For "work" I table both "práce" and "pracovat". After a subject pronoun ("we") I want the line that `isCzechVerb` accepts, and after an unknown word ("xq") I want the first line. That is the same pattern the participle cases use with a subject. It relies on `isCzechInfinitive` telling "pracovat" from "práce". The "-ci" test is narrowed so that nouns like "skřítci" no longer pass, and "práce" ends in "ce", so it never matches. In the test table the Windows-1250 "á" escape is followed by "ce", so the literal must be split, or the compiler would read the following hex digits as part of the escape.